A library file with three or more channels cannot be put on tracks today. Assigning one is refused with a message asking for a mono or stereo file. Users want to place such a file's channels on consecutive tracks from the current one, or put a single chosen channel on the current track. Cancelling the choice should change nothing.

Right now CmdAssign sends every library entry to AssignTrack. For a file with three or more channels that ends in a refusal, and the old test pins the message text. To support these files I have to ask the user which channels to use. The choice has two parts: a range of channels starting at the current track, as many as fit, which is offered only when at least two fit, plus one item per channel that puts that channel alone on the current track. A menu at the pointer headed by the file name does this well. But the UI tests cannot drive a real QMenu, so I'm adding the menu to ShellServices next to the file dialogs. The method is ChooseItem, and it returns the chosen index or -1. Its header comment also changes to say the interface now covers small choice menus.

QtShellServices builds the menu with a disabled heading and a separator above the items, so choosing the heading is treated as no choice. FakeShell takes its answers from a queue and records each menu's title and the last menu's items. Refusals such as a missing track or a bit-depth mismatch must be shown before the menu appears. When the user cancels, nothing should be assigned. The test should check the menu title and items, that cancelling leaves the tracks empty, that the range maps channels 1-3 onto tracks 2-4, and that a single channel lands on track 1.